When another desk re-prices foreign-currency amounts at new exchange rates while a booking window is open, and that happens after the window last worked out its suggested amount, saving the booking stores the foreign amount at the old rates. The re-pricing has already run, so it never re-costs this booking, and the stored amount stays wrong. A save after such a re-pricing should store the foreign amount at the rates the database holds at the moment of the save. A booking saved before the re-pricing should be re-costed along with the others.

The kursyInnegoStanowiska test covers two cases. In one the other desk re-prices before the window opens. In the other it re-prices while the window is open, and then XPText1 is edited, so the suggestion is worked out again at the current rates. Both cases end with the window showing the right amount before Command1 is clicked. The missing case is a re-pricing that lands after the last suggestion. Then XPText17 and XPText12 still show 75,00 at rate 4, and the save writes that value even though the database now holds other rates. In the save code I plan to read the rates inside the save's transaction, before any row is written, and take a shared hold on them where the engine allows. If the rate for the booking's currency differs from the rates the window used, and the booking is dated today or later (the bookings a re-pricing re-costs), KosztEU is worked out again from Koszt at the current rates.

The re-pricing also needs a change. It should hold the rates exclusively from the start of its transaction, so a save waits for it and then uses the new rates. A booking saved after the re-pricing read its list but before it committed should be re-costed too. I prefer this to re-running the suggestion when the button is clicked, because only a read inside the same transaction as the write closes the gap.

For the test I add a ponownie column and a row where the window is open but the suggestion is not redone after the re-pricing. In that row the displayed fields are not checked, since they are stale on purpose. The stored KosztEU must be 60,00, the same as the "before the window opened" row, and no message may be shown.